When a conversion runs, the log should read as the real sequence of steps: conversion started, command line built, encoder started. Today the "command line built" entry does not appear between the start of the conversion and the encoder start, so someone reading a log cannot tell that the command line was prepared for this run. Every time the command line is produced, including the one the encoder is launched with, the log should say so.

Right now ExternalConverter::GetCommandLine writes "ExternalConverter::GetCommandLine" to the log and then hands off to CommandLineFor(m_outputPath). CommandLineFor itself logs nothing. So the entry appears only when a caller goes through GetCommandLine. The conversion path probably calls CommandLineFor directly, perhaps with a different output path. In that case the log jumps from the Convert entry straight to the encoder start, and nothing marks the build step. I could change Convert to call GetCommandLine, but that only fixes one caller, and any other caller of CommandLineFor would still leave no trace. Moving the WriteLog call into CommandLineFor covers every rendering. GetCommandLine becomes a plain forwarder and still produces exactly one entry, so existing logs keep the same text with no duplicate. I keep the existing message text so anything that looks for it keeps working. Other callers of CommandLineFor will now also log, and I need to check that none of them is called so often that this floods the log.

The test should fix the order of the entries, not just whether they exist. It opens a log with OpenLog, runs Convert against a stub encoder script that exits 0, and reads the file back as UTF-16. It then checks three things in sequence: the Convert entry exists, the GetCommandLine entry comes after it, and "ffmpeg_process.Start();" comes after that. Searching from the Convert position means entries from before the conversion cannot satisfy the check.